The TLE box only understands two-line element text. Users who hold orbit data as a CCSDS OMM message, in KVN, XML, JSON or CSV, cannot paste it in or read it in through the Clipboard button. They also cannot hand the current set back out as OMM. Pasted or clipboard OMM should become the TLE it describes, with a status line saying what was converted or rounded. The system menu should offer to copy the valid set as OMM in a chosen encoding, and the choice should be remembered.

Today the Clipboard button handles only TLE text, and the box's text limit is sized for a TLE. A whole OMM message would be cut before anything could parse it. The system menu holds Clean up text, Realign columns and About, with no way to export. I will add TakeOmm to the dialog. It takes the full UTF-8 text and returns false when the text is not OMM, so the Clipboard button and a paste handler on the edit both try it first and otherwise fall back to what they do now. The paste handler sees the text before the limit applies, which is why it is a hook and not a filter on what the edit has already accepted. A catalog number above 339999 cannot fit the TLE field, so it goes into the Fictive Norad ID box. The status line reports rounding and other adjustments.

For export I will add a "Copy as OMM" submenu with one command per encoding. The existing pattern is a flat list of system menu items with OnSysCommand dispatching on each ID. I keep that pattern by sending any unhandled ID to OnOmmCommand before the default handler runs. The CMenu shim needs popup items and CheckMenuItem so the encoding stored in the profile can be shown checked. CopyAsOmm fails when there is no valid set. The workflow test's expected menu list has to include the new entry. Further tests should pin down the paste of each encoding, the fallback for non-OMM text and the large catalog number.